The strict-HTTP test file no longer matches the project's formatter. The live-server start call in the fixture's SetUp runs past the column limit, while the LengthWithChunked and ChunkedWithLength cases are wrapped across more lines than they need. Since per-client connection handling is being worked on in the server at the same time, this file should be brought into line with the formatter so that its churn stays purely cosmetic and easy to review.

The StrictHttp fixture starts a LiveServer on the Sqlite backend, passing the allow-origin argument with trustedOrigin. It then seeds two employees, one assignment and a centre. Its parameter list sends malformed or ambiguous raw requests, such as a Content-Length alongside chunked encoding, two differing lengths, two equal lengths, and a length beyond 64 bits. It expects 400 for most of them and 413 for the oversized length. None of that needs to change. The only issue is layout: the ASSERT_TRUE line is too long, and the first two RawRequest entries are split in a way the formatter would join.

I am reformatting rather than editing the logic. The ASSERT_TRUE call wraps after its opening parenthesis. Each of the two chunked cases becomes a name on one line and a post(...) call plus its status on the next. Request bytes, names and expected statuses stay exactly as they are. The smuggled suffix stays appended to each body, so the "answers once and closes" check still covers a second request riding on the first. I am not folding in any other changes. The server work on connection tracking and the proxy option belongs elsewhere, and keeping this file cosmetic makes any behaviour change there easier to spot.

There is nothing new to test here. The parameterised suite should still instantiate the same cases under the same names with the same expectations. Whether the new per-client limits affect these loopback tests still needs a look, but that would be a separate edit.